When the page announces a download, its announcement object is where the download's size and the names for the file come from. The same object is echoed back to the page with every progress update. Today the object probably does not go back with the types the page wrote: numbers seem to be handled as their written text. It is also unclear that a size the page wrote as a string, boolean, null or out-of-range number is ignored. The echoed object should keep the page's own types. The page's size should count only when it is a number that fits a signed 64-bit count, and the engine's size should stay otherwise. Names and versions written as numbers must keep their exact spelling.

progressJSON currently reads the download's action with TORVZYNDashUtils::ParseJSON. That function keeps numbers as their written text, which is right for reading names and versions. A version written as 2.10 has to name the file "_2.10_", not "_2.1_". But progressJSON dumps that same parsed object back to the page with BytesReceived and TotalBytes appended. So whatever ParseJSON did to the page's numbers is probably what the page gets back, rather than its own numbers. I also need the page's TotalBytes as a real number, and text is the wrong form for deciding what counts as a size.

I don't want to change ParseJSON, because its number-as-text reading is exactly what protects version spellings. Instead I add a second reading, parseWithNumbers, which uses the JSON library's own parse without exceptions and keeps numbers as numbers. progressJSON switches to it. Names and versions keep going through ParseJSON. A helper, sizeOf, turns a parsed member into an optional signed 64-bit count.

For unsigned values, sizeOf accepts anything up to the int64 maximum. For signed integers, it takes the value as is, so -7 stays -7. For floats, it needs a finite value whose magnitude is below 2^63, and it cuts off the fraction, since the engine counts whole bytes. Everything else gives no size: strings, booleans, null, 1e30, and 18446744073709551615. In that case the engine's figure stays. The plan for a download carries this as an optional totalBytes. The unannounced plan leaves it empty. The planning code that reads the announcement still needs a careful look to confirm it fills the field from sizeOf.

The tests should pin down several things. A version written as the number 2.10 must give "Widget Pack_2.10_REG.zip". For TotalBytes, a table of cases starts a download the engine sizes at 4096 and checks TotalBytes() on the active download. The string "5000", true, null, 1e30 and the oversized unsigned value all leave 4096. The plain number 5000, 5000.9 and -7 give 5000, 5000 and -7. One more case announces a string TotalBytes, a float Ratio of 1.50 and a mixed list. After receiving 10 bytes, the page call should echo "TotalBytes":"5000" as a string, the list as [1,"2"], and Ratio as the number 1.5. Then it appends BytesReceived 10 and the engine's TotalBytes of 4096. The log line should show the 4.00 KB size.